Loading shape objects from JSON is handled separately in every class. Each one repeats its own lookups and range checks against the raw document. The lists in dynamic text and the limits of an unsigned register need awkward special handling. Every shape, including the light function, should read its fields through one shared, uniform input path. That way errors and ranges behave the same everywhere.

Today CLightFunc::FromJson takes the raw Json object. It calls CBase::FromJson and then JsonGet once per field: doubleSize, inverse, subAddress, face, station, areaIndex and address. Every shape class follows this pattern. Lists are where it breaks down. CDynamic keeps its own ListField and TextsFromJson helpers, and it wraps each value in a temporary Json so that it gets the field range checks. CRegister has a similar problem: its limits are written unsigned when the register is unsigned, but each JsonGet reads a field without knowing about any other field.

I am moving every class to a ReadJson override that takes a JsonObjectIn reader. It offers Int, Text, TextList, Int32List and a sign-aware Int32As. Adding more ad-hoc helpers to each class would keep the duplication, so I am not doing that. For CLightFunc the conversion is mechanical, with each key and its order kept, and CLight chains to it. Every override and the CBase virtual have to switch together, and callers of FromJson probably need a look. A test should round-trip a CLightFunc and confirm that an out-of-range field is still rejected.